When a slider's Min or Max moves past its current value, the value gets dragged along but no changed() notice fires. Captions, linked boxes and the model then go stale. A bound that moves the value should report it as a change, once, with the new range already in place.

Today setMin and setMax each block the QSlider's signals and set one bound, clamped so it never crosses the other. The value Qt clamps is swallowed, so whatever follows the slider is never told. I can't just drop the blocker. Qt would then report the clamped value halfway through, with only one bound set, so a handler reading min() and max() would see a mix of old and new. Instead I route both setters through one private setRange. It remembers value(), sets both bounds under the blocker with slider_->setRange, and emits changed() only if the value actually differs.

Edge cases: a bound moved onto the value, or a bound that doesn't reach it, must stay silent. A bound pushed past the other still stops at it and notifies with the pinned value. The header comment needs rewording. Callers that set bounds from inside a change handler, like the sample maximum following the consignment size, probably need a look for re-entrant updates. Tests should pin the log text per case, including the range seen inside the handler.